Two ways of ending the program leave it half-ended. When an update starts and hands over to the updater, the program closes its main window the ordinary way, so the user is asked the close question; answering "no" keeps the old program running. When the central server cannot be reached and the user answers "yes, end the program", the program is marked as shutting down but does not actually end, and goes on serving requests with empty settings. Both should end the program at once without the close question. Also, the mail setup window should use the program's existing connectivity check window.

Right now `UpdateContextFor` wires `update.terminate` to `m_fmHTTPServerMain->close()`. That goes through `closeEvent`, and unless `m_endingBySignal` is set it asks the close question via `FormCloseQuery`. So an update's end depends on the user's answer, and a "no" leaves the program running. The central server window, `TSQLform`, is built from `m_context` alone. As a result, its `CentralSettings` has no `exitProgram` to call. After the "end the program?" question, it sets `ShutdownPending` and then has nothing to end the program with.

I want one way to end the program that is unconditional and takes the normal exit path. That means a method on the main window, `EndProgram(status)`. It sets a flag so `closeEvent` skips the question, closes the window, and calls `QCoreApplication::exit(status)`. The exit call matters because the server window may be hidden behind a tool window, or a modal dialog may be running its own loop, and in those cases `close()` alone would not end anything. Both the update terminator and the central server's `exitProgram` point at this method. I could set `m_endingBySignal` instead, but that flag means something else, and `EndBySignal` only calls `close()`.

For the central server, `ProgramWindows` takes a `CentralContext` in its constructor, defaulting to empty, and fills in `exitProgram` itself. Creating the `TSQLform` moves into a `CentralWindow()` accessor so it is built once with `m_central`. The tool window table uses that accessor too. On the `CentralSettings` side, `ShutdownPending` should only be set when `exitProgram` exists and is called. A program that keeps running with that flag set is exactly the empty-settings failure.

For the mail setup, `TfmSetup` is currently built without any check window. I pass `m_ipTestForm.get()` through its options so it reuses the program's single instance instead of having none or a separate one.

Tests should cover both endings. First, start the update against a loopback address that refuses the connection. Second, connect the central server against a refusing address with the yes/no dialog auto-answered "yes". After each, the server window should be hidden, the close-question callback should never have been called, and `ShutdownPending` should be set. That needs public `Updates()` and `CentralWindow()` accessors. A second test opens the "mail" tool window and checks that its `IpTestForm()` is the top-level "IPTestForm" widget.